When a control-surface (.csf) file has a bad panel, the messages say only the panel and body numbers, split over two lines. They don't say which file was being read or where in it the problem is. In a long file, or one with several surfaces per body, finding the offending vertex by hand is slow. Each read failure, out-of-range vertex and above-free-surface vertex should be reported in one message that names the file and the line. A read that ran off the end of the file should say so.

In RDCSFL, each panel's twelve vertex values are read with one fread::read_group call on IUCSF. Three failures are checked: the read itself, COORDSOK rejecting a vertex beyond 1.E6 x ULEN, and a vertex z above ZLIM. Each is reported through two ERRMSG calls that append k and IB as numbers, and none of them says where in the file the data came from. The reader already keeps track of the line it has reached, and a failed read's status can be turned into the line that stopped it. So the location is available; the messages just don't use it.

I'll add two helpers that format "file NAME, line N" from chan::name(IUCSF). The first takes a failed read's status and asks fread::stop_line for the line. It adds " (past its end)" when that line lies after fread::line_number, which is the case of a truncated file. The second covers a read that succeeded but gave a bad value. read_group gets a Taken out-parameter holding the records consumed and the line each came from. Given a value index, I subtract each record's count of numbers until the index goes negative, then step back from the current line by the distance between the last record and that one. If the count never goes negative, it stops at the last record. A group spread over several lines then points at the line that actually holds the bad z. For the free-surface check that value is index 3*(m-1)+2. COORDSOK doesn't say which value failed, so I use index 0, the group's first line. Each message becomes one string, with the old number argument set to 0, which probably means nothing is appended.

The same treatment belongs in RDCSF0. The file name must be right when a failed read is reported, so FILECSF should be set before head() reads the new file, not after. The helpers are declared in the header alongside RDCSF, and the header then needs freeread.hpp.

Tests should cover several cases. A panel whose values span two lines, with the bad z on the second line, should name that second line. A file cut short mid-panel should report "(past its end)". A body with several files should name the file actually being read. The single-line message should still give panel and body numbers.